Several CLI tests, including refusedTargets and existingBackup, each write a job file holding the sample line into their temporary folder with the same inline block. That block checks that the file opens but never checks that the whole sample line was written, so a short write goes unnoticed. The wanted outcome is one shared setup step that confirms the job file was fully written before the test goes on.

Right now refusedTargets and existingBackup each build dir.filePath("job.txt"), open a QFile in WriteOnly mode, QVERIFY the open, and call f.write(SampleLine) without looking at the return value. A partial or failed write would leave a truncated job file, and the test would then fail later for an unrelated-looking reason. The setup is also copied between tests, and other tests probably repeat it too; those still need a look. I want one small free helper near runCli and outputText. It takes the QTemporaryDir, writes SampleLine to job.txt, and returns the path only when the open succeeds and write returns exactly SampleLine.size(). In every other case it returns an empty QString. QVERIFY can't be used inside a non-void helper because it expands to a return, so the empty string acts as the failure signal and each caller does QVERIFY(!job.isEmpty()).

The file is closed when the QFile goes out of scope inside the helper, before the path is handed back, which matches the old scoped block. Callers keep their current logic. refusedTargets still uses the job path as the node when the target kind is "job", and existingBackup still starts its Simulator afterwards. The helper changes no behaviour in the CLI itself. The existing tests still catch a failed open, and they now also catch a short write.